Deciding when playback has really started lives in the streaming policy, mixed with the engine calls. The first-picture and first-time flags are kept there, apart from the gate that holds the clock. The start decision should sit in one place with its state, so it can be tested without an engine.

Right now StreamingPolicy::engineProgress decides the start itself. On the first VideoOutput event of an open it sets m_pictureSeen and asks m_startGate.holdIfSlow whether to pause the engine. On position events it either calls firstFrame, when a picture was seen and the time is above zero, or it records m_firstTimeSeen and waits for the time to move past it. So two pieces of per-open state sit in the policy, while startStreaming resets them next to m_startGate.release(). The rule is split between two classes and can't be exercised without a VlcEngine.

I'm moving both fields into StartGate. release becomes newOpen, which clears the held piece and both fields. A progress call returns Waiting, HoldClock or Started, and the policy only acts on the result: pause on HoldClock, firstFrame on Started. I'd rather return a step than have the gate call the engine, so the gate stays free of it. For picture events the policy passes 0 as the time and doesn't read the engine time. Tests should check the following. A second picture returns Waiting. Without a picture, the first position only records its time, and only a later, larger time starts. After a picture, any positive time starts. newOpen resets all of this.